Gapless play only works one track ahead. The engine and the media device are told a single track to follow the current one, and a cue knows nothing about what follows it. A short track, though, is read to its end long before it is heard, so the engine asks for the following track before the player has said what it is. The result is a gap or a missed track in runs of short items, and right after a cued start. Both players should be able to take the whole list of tracks to follow, for a cue as well, so the run plays without gaps.

Today the base classes take one path in queueNext(), and cue() takes only the path, the window and the level. The GStreamer engine and the media device each keep a single m_queuedPath. When a track finishes, the player learns of it through nextStarted and is expected to queue the one after. The trouble is that the stream takes up a following track once the one before it has been read, not once it has been heard. With a short track, that read finishes long before playback reaches it. So by the time nextStarted arrives, the stream has already needed the track after it and had nothing. A cue has the same problem in a sharper form, because it prerolls and reads ahead from the moment it is made.

I will change queueNext() to take an ordered QStringList and give cue() a `next` list. The simpler route the code suggests is to keep one path and queue again on each nextStarted, but that answer comes too late, as explained above. Another option is to call queueNext() again after the cue starts, which is also too late, because the cue has been reading ahead since it was prerolled.

The list has a rule at its front. Tracks the stream has already taken up stay as they are, and only the rest of the list replaces what was queued. This way a requeue cannot pull out a track that is already being read. An empty list still means nothing follows, and returning false still means the player starts the next track itself. Both engines drop m_queuedPath. The GStreamer engine hands `next` to the cue's playbin when it makes the cue. Its stop() and the device's queue handling probably need a look, to make sure nothing else still relies on a single queued path.

The fakes have to follow. The fake engine records "cue <path> then <next…>", and startCued() moves the cue's list into `queued`. queueNext() records the joined paths, and playQueuedTrack() takes the first entry and does nothing when the list is empty. Tests should check three things. First, a cued start carries its followers through to the queue. Second, successive playQueuedTrack() calls walk the list in order. Third, a requeue after a track was taken up leaves that track in place.